When a camera is away or slow to come back, Preview gives up after a single failed open: Start becomes available again, an error box pops up, and someone has to press Start by hand until the camera answers. We want a "Keep trying" mode in which the window keeps reopening the camera on its own, reporting each try in the info bar instead of stacking message boxes. The Preview buttons must treat the waiting time as running, so Start stays disabled and Stop ends the waiting. Choosing a new camera and closing the window must also end it.

Today CPreviewCommands decides Start and Stop from HasDecodeThread(), which asks the view's session whether a decode thread exists. When an open fails on the decode thread, the thread ends. CMainFrame::DecodeThreadEnded then posts a ribbon update, Start lights up again, and MessageBox posts a non-blocking error box. A retry mode breaks that model. Between tries there is no decode thread, yet the preview is logically still running. If the predicate stays as it is, Start would be enabled during the wait and Stop disabled, so the user could neither stop the retries nor avoid starting a second session on top of them.

The frame will own a CKeepTrying object and expose it through KeepTrying(). Its OnDecodeThreadEnded hook runs from DecodeThreadEnded before the ribbon refresh, so it can schedule the next try. I will rename HasDecodeThread to Running and have it return true either when the session has a decode thread or when KeepTrying().Waiting() reports a pending try. The "reconnecting session" comment still holds and now mentions this too. The guard at the top of Start uses the same predicate, so a keyboard shortcut can't slip past a disabled button. I considered checking Waiting() only in the update handlers, but keeping one predicate means the enable state and the guard cannot drift apart.

Stop has to call Cancel() on the retry object before stopping the session. Otherwise a scheduled try would reopen the camera just after the user stopped it. That happens even when ClientEnabled() is false, because the cancel is unconditional. NewCamera cancels too, right after the URL dialog succeeds, so that a pending try for the old URL doesn't fire. Beyond that, NewCamera continues as before, and whether it then starts the new camera at once when playing, as my comment says, still needs a look in the code further down. StopEverything in the frame cancels as well, and MessageBox drops its box while Quiet() is set.

Tests should pin down several things. While waiting with no decode thread, Start is disabled and Stop is enabled. Stop during a wait leaves Running() false, and no further open happens. NewCamera during a wait cancels the old schedule. Failed tries in quiet mode produce no message boxes.